Several places set shared editing state by hand and then put it back by hand: which diagram is current, whether page events are suppressed, whether link storing is armed, and the type and text of the next dropped shape. If a handler returns early or throws between the two steps, the state stays wrong. Later rows can then go to the wrong diagram, or a later drop can take a stale type or name. I want each such setting to end automatically when the work that needs it ends, on every way out, so callers cannot leave it set.

Today `AddNonComp` copies `gCurrentSD` into a local, points it at the other diagram, sets `gNextShapeType` to NonComprehensive, calls `AddShape`, and only then restores `gCurrentSD`. Consolidation likewise assigns `gNextShapeName` and `gNextShapeType` before calling `AddShape`, and flips `gSuppressPageEvents` between 0 and 1 around it. Every restore is an ordinary statement at the end. An exception from `AddShape`, or a return added later, leaves the current diagram pointing elsewhere or leaves a shape description waiting for whatever drop comes next. The page handlers the drop raises cannot take arguments, so these globals themselves have to stay. Only their lifetime needs tightening.

I'll add a small `ScopedValue<T>` guard next to the declarations. It saves the old value, sets the new one, and puts the old one back in its destructor. Restoring the earlier value, rather than resetting to a fixed default, keeps nested uses correct: an outer suppression stays in force after an inner guard ends. Thin named guards (`PageEventsSuppressed`, `LinkStoringDisarmed`, `CurrentDiagramScope`) inherit privately, so each has one meaning and exposes nothing else. The next-shape description is different. Its end state is always "no pending shape", because the description is used up by the drop. So `NextShapeScope` clears the type to None and empties the name instead of restoring. `AddShape` probably opens that scope itself from a description argument, which is why callers now pass type, name and link rows directly.

There are a few details to watch. The saved value is moved out of the variable and the variable is immediately overwritten, so the moved-from state never shows. Copies are deleted so that no second guard restores twice. Each guard must be a named local: a temporary would restore at once. The callers of `AddShape` change to the new form. The hand toggling of `gSuppressPageEvents` in consolidation still needs a look to see whether it fits a guard. The comment on `gNextShapeType` should say it is set only through the scope.

Tests should check several things. A guard sets the variable and restores the prior value on normal exit and when an exception passes through. Nested guards unwind in order. `NextShapeScope` leaves None and an empty name afterwards. After `AddNonComp`, `gCurrentSD` equals what it was before the call.